When a new document is started or a document is loaded, the app gives no sign that it is working while the old document is being dropped or the chosen file is read. The user should see a busy indication for that work. It should not appear when they cancel a question or a file chooser.

Today the controller's newDocument asks Save As / Discard Changes / Cancel when changes cannot be saved. Loading first opens a chooser and then reads the file. Nothing tells the environment that slow work has started, so the UI looks frozen. I plan to add a showBusy call to the environment interface. The controller calls it only after the user has committed: after the discard answer in newDocument, and after a file is chosen in load. Putting it at the start of those commands would be simpler, but it would flash busy behind a modal question or chooser and show it even when the user cancels.

The test environment needs a showBusy override that increments timesShownBusy. The tests should pin the count exactly. A cancelled new leaves it at 0 and a confirmed discard makes it 1. A completed load makes it 1, and cancelled choosers leave it at 0. Checking for exactly one call also catches calling it twice. Any real environment implementation probably needs the override too, and I still need to check that.